The output tab's rate meter gives wrong figures for some receivers. A time tag written as 120000 in one sentence and 120000.00 in another splits one epoch into two. Before a fix, when every time field is empty, epochs are never told apart. Empty GSAs from a receiver without a fix count as repeats, and GSAs that list more than twelve satellites get the wrong system id. Just after a reset, the first chunk's burst is divided by one second, so the rate shows too high. Sentence rates should match what the receiver actually sends, including before it has a fix.

Today `readTimeTag` takes the time field of GGA, RMC, ZDA, GST (field 1) or GLL (field 5) and compares it byte for byte with `timeTag`. Whenever the two differ it bumps `epoch`. An empty field is ignored. That gives two failures. A receiver that writes 120000 in GGA and 120000.00 in RMC starts a new epoch in the middle of one second, so a kind with sentences on both sides of the RMC looks like it arrives twice as often. A receiver without a fix sends empty times, `epoch` stays put, and arrivals are separated only by a sentence repeating a part.

For the first failure I will parse the tag into milliseconds of the day: six digits of hhmmss, then an optional dot with up to nine more digits, each weighted 100, 10, 1 and so on. Two tags are then compared as times. If a tag does not parse, I fall back to the raw bytes so that odd tags still separate epochs as they do now. A plain string normalisation, such as trimming zeros after the dot, would be more fragile than comparing numbers. For empty times I will keep a small bitmask of the tagging kinds already seen in the current epoch. When the same kind comes again with an empty time, a new epoch begins. The very first tag always opens an epoch, so `epoch` never stays at zero once a tag has been read.

The GSA part key in `partOf` has two problems. It reads the NMEA 4.10 system id at field 18 whenever there are at least 18 commas. A receiver listing more than twelve satellite ids pushes the id further right, so field 18 is then a satellite number. The id sits last, after the three DOPs. I will take the last field, accept it only if it is a single hex character, and scan satellites from field 3 to three fields before the end rather than stopping at 14. A GSA with no id and no satellites, which is normal before a fix, currently gets system 0. Several of them in one epoch share a key and look like repeats, so each one is timed as a separate arrival. I will give them a marker system and, once time tags have opened an epoch, add their position among the unnamed GSAs already seen in this epoch, so each gets a distinct part. The header comment and the new members belong in the header as well.

The rate in `line()` divides the window's lines and bytes by the time since `firstAt`, clamped between 1000 ms and `windowMs`. Right after a reset the first chunk is often a buffered burst, and dividing it by a one-second floor overstates the rate. Once the window is full I will simply divide by the window. Before that, I leave out the first chunk's lines and bytes, because that chunk has no time of its own. I divide what came after it by the larger of three spans: the time from the first chunk to the last, the time since the first chunk less one second, and one slice. The slice floor avoids dividing by zero. The second span makes the rate fall when the line goes quiet instead of freezing. This means `addReceived` must record the first chunk's counts and `lastAt` after it has counted lines, not before.

Edge cases include a tag with fractions longer than the allowed length, which fails to parse and falls back to byte comparison. Another is a single-character last field that is really something else on a short pre-4.10 GSA, which the 18-comma guard excludes.

Tests should pin down the following. GGA with 120000 and RMC with 120000.00 form one epoch. A no-fix stream of empty GGA and RMC yields one arrival per repetition. Three empty GSAs per epoch time as one arrival per epoch. A GSA with more than twelve ids still finds its system id. The rate just after a reset is not inflated by the first burst.